The `xmlReadMemory` call in the HTML check-report test runs past the project's line-length limit. The same is true of several other sources. Bring them back within the limit so that the formatter's check passes and the tree stays uniformly formatted. Behaviour should not change.

In the `CheckReportHtml` test, the statement that parses the generated HTML with `xmlReadMemory` sits on one line that is longer than the column limit the rest of the code follows. The other sources changing with it have the same kind of overlong lines, plus one out-of-order include pair. This looks like a pure formatting pass. The best fix is to break the line where the formatter would: put the call on a continuation line after `xmlDocPtr doc =`. Splitting the argument list by hand would differ from what the formatter produces and would be reverted on the next run.

Nothing semantic moves. The arguments (`html.data()`, the size cast to `int`, `"check.html"`, `"UTF-8"`, `XML_PARSE_NONET`) stay as they are, and so do the assertions that follow. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.